Extracting from a file-backed archive is slow. The reader issues many tiny system calls: records are read field by field, the central directory is walked again between entries, and entry data come in small pieces. New output files also get their attributes reset even when nothing needs clearing. Reading should be much cheaper, and every kind of source (by name, by handle, from memory) must still give the same bytes. That has to hold for entries in any order, for entries larger than the read-ahead, and when other bytes sit ahead of the archive.

Today ArchiveSource serves file reads from one 16 KB window. Any read of kWindowBytes or more bypasses it. The central directory, which the unzip reader walks once per pass and between every two entries, is re-read from disk each time. My plan has three parts. The window becomes a larger read-ahead, 256 KB, that reads far only while reads continue where the last one ended, so a jump to a local header costs a small first read. The directory is kept in memory, up to 1 MB. FindArchiveStart becomes FindArchive, returning an ArchivePlace with the directory's position and length from the end record. That lets Open ask the source to keep the directory right after opening. The alternative, simply enlarging the window, fails because directory walks and data reads would evict each other. For memory sources keeping is pointless, and a failed nothrow allocation just leaves nothing kept. Separately, GiveNormalAttributes skips SetFileAttributesA when only the archive bit is set.

Caching brings risks: a wrong offset into a window, stale data when reads jump backward, and entries that span past the window's end. The test must pin these down across all three source kinds. It should use one entry of 700000 bytes, well past 256 KB, a text entry, a tiny one and an empty one, with 5000 stub bytes ahead of the archive so the start offset matters. It should read them in a scrambled order with repeats, 0,1,2,3,3,1,0,2, and compare each output file byte for byte.